Several test files each keep their own copy of the same two helpers: one wraps a path in single quotes for the shell, and one runs a shell command and returns its exit status. The copies go by different names. They should live once in the shared test helpers, so the tests stay consistent and new tests can reuse them.

Today the batch input tests and the batch output tests each define `q` and `shell`. The plots tests define `quoted`, and their `batch` helper calls `std::system` and decodes the status inline. All copies build the same single-quoted string, turning an embedded quote into `'\''`. All of them map a status that did not come from a normal exit to -1. The shared header already holds the temporary folders, `slurp` and `writeFile`, so it is the natural home for these helpers. I am adding them as inline functions so that several test sources can include the header without duplicate definitions. I considered a separate header, but it would add little for two small functions.

The header needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. Every call site switches to `shellQuoted`, and the local definitions go. In the plots tests, `batch` could later call `shell` too. The tests that already run these commands check the behaviour.